The logistic fit reads X one block after another on a single thread. Only the BLAS calls inside each block can use more cores. On a wide or tall design that leaves most of the machine idle, and the GLM pass already spreads its work over this process's threads. I want the logistic IRLS pass to do the same, so large logistic fits scale with the cores. Results must not depend on how work lands on threads. The log-likelihood must stay bit-for-bit equal between the kinds of pass that compute it, because the convergence test compares them.

Today `blocked_pass` walks X in blocks of `gram_block_rows(x, block_vectors)` rows. For each block it computes eta with `matvec_into`, which is the BLAS when it can be, then runs the row loop and feeds the block into a `StepAccumulator`. Everything runs on the calling thread, in one `BlockRows` buffer. There is also a special case for the start. When `kind == Start`, X is wider than `narrow_gram_width_limit` and beta is all zero, `start_in_one_update` forms X^T X / 4 in a single `add_gram_upper` over all of X and lets the BLAS thread that. It builds t = X^T (y - 1/2) block by block. So the only parallelism the logistic fit gets is whatever the BLAS does inside a call.

The GLM pass already solved this with its own threaded pass. It cuts the rows into fixed shares, hands them out to whichever thread is free, sums each share on its own and adds the shares in row order. That design is the right one here too, so I don't want a second copy of it. I'm moving that machinery into a shared helper, `pass_over_shares` in models/share_pass.hpp, which both passes call. The logistic pass then supplies only a per-block callback. The callback takes its block buffer, the row range, an accumulator pointer (null when no Gram is wanted), a log-likelihood sum to add to, and an invalid flag. The flag matters to the GLM pass and I leave it unused here. The helper returns the summed log-likelihood and the unfinished Gram sums. I finish the Gram with `finish_weighted_gram` and the ridge, as the accumulator's `finish` does. This probably means `GramAccumulator` needs to hand back raw upper sums and be cleared for reuse. The GLM's column-by-column eta helper also becomes a general `matvec_without_blas_into` in the product code.

Calling the BLAS from many of our own threads is only sensible when the BLAS runs single-threaded per caller, which I take `blas_threads_per_caller()` to report. When it doesn't, each block computes eta column by column with `matvec_without_blas_into`. Whether the accumulator itself calls the BLAS depends on `fused_runs_faster(x.cols)`. So a block touches the BLAS only if it uses the BLAS product, or if it accumulates a Gram without the fused path. I pass that as `calls_blas` so the helper can decide how to thread. Presumably it stays on one thread of ours when our threads would fight the BLAS's, but I still need to look at how it uses the flag.

I'm dropping `start_in_one_update` rather than keeping it beside the threaded pass. Its point was to get all cores through one big BLAS call. Once the ordinary pass uses all cores, that advantage is mostly gone. It also summed X^T X in a different order from every later pass, which is one more path to keep correct. With it gone, `irls_pass` just calls `blocked_pass` for every kind. The beta-is-zero case survives inside the block callback as a fill of zeros for eta.

The convergence test compares log-likelihoods from different kinds of pass, so those must match to the last bit. That holds only if every kind cuts the rows into the same shares and the same blocks and adds them in the same order. The share size must not depend on kind. `block_rows` is computed once from `block_vectors` regardless of `with_gram`, so that part holds. Each share sums its own log-likelihood and the helper adds the shares in row order. The number of threads and which thread took which share must not leak into the result. Edge cases to keep in mind: fewer rows than one share or one block, a final short block, strided X where `row_stride` is not 1, and rows with zero weight.

Tests should check four things. First, the LikelihoodOnly and gram-bearing passes give identical log-likelihoods at the same beta. Second, repeated runs, and runs forced onto different thread counts, give bit-identical H, t and log-likelihood. Third, the start pass from beta = 0 still matches X^T X / 4 and X^T (y - 1/2) closely. Fourth, both the BLAS and non-BLAS eta paths and row- and column-major X give the same fit, including row counts just above a share boundary.